Importing a large CSV file now means holding the whole file in memory. Between the check that shows the user what an import will do and the moment it is applied, the file can also change on disk, and nothing guards against that. I want the file read again, piece by piece, as the import is applied, with exactly the same records, line numbers, unclosed-quote flags and encoding as a whole-file read gives. If the file has changed since its check, whether edited, extended, cut or removed, the import should write nothing and say so.

Today readFile reads the whole file and gives back its encoding and a list of records, each with its values, its line number and whether it ended inside an open quote. That is the behaviour users already rely on, so any new way of reading must agree with it exactly. The easiest way to guarantee that is to test the new path against readFile on the same bytes, not against values written out by hand.

I plan two pieces. scanFile passes over the file once and returns its encoding, its size and enough of a fingerprint that two results compare equal only when the bytes are the same. RecordReader then streams records using that encoding, and its finish() returns the same kind of result, so that the apply step can compare what it just read with what was checked. The encoding has to come from a first full pass. A byte that is not valid UTF-8 can sit far past the first 64 KiB piece, and decoding earlier pieces as UTF-8 before that byte turns up would give different text from readFile. So guessing the encoding from the first piece is not an option.

The hard cases are at the piece boundaries. The reader's pieces are 64 KiB, so I build filler lengths that put a CR LF pair, a bare CR at the end of the file, or two lone CRs right around that boundary. A CR at the end of one piece must not count as a line end before the reader knows whether an LF follows. I also include quoted fields with embedded commas, doubled quotes and newlines, an unclosed quote at the end of the file, a doubled byte-order mark at the start, a mark after a newline, truncated UTF-8 sequences, and a Windows-1252 file whose bad byte comes after a long line. For each case the test compares the encoding, that the size equals the byte count, each record's values, line and unclosedQuote, the record count, and that finish() equals the earlier scan.

A separate test covers the fingerprint. Rewriting identical bytes must give an equal result. A changed digit, an extra trailing blank line, or a missing final newline must each give a different one. A removed file must give no result at all. These are the small edits that a check based only on size or only on record count would probably miss.

On the import side, the apply step has to read through the reader instead of using records kept from the check, and it has to refuse to keep anything if the file differs. That probably means doing the work in a transaction that is rolled back once finish() disagrees. It also needs a message, in French too, and a reachedEnd flag that is false when this happens. Those tests live with the import code.